When output goes to standard output, the written bytes can be altered on platforms that translate line endings in text mode, which corrupts binary results. Command-line arguments may also be misread when they contain characters outside the ANSI code page, such as accented file names. Both should work the same on every platform.

Today main hands argc and argv straight to parse_command_line, and run_scripted copies command.output_path into the flow settings without touching stdout. On Windows, argv comes in the ANSI code page, so a path with characters that code page cannot represent arrives damaged before parsing starts. When the output path is STANDARD_OUTPUT_PATH, stdout stays in text mode, and any 0x0A byte in the stream probably gains a carriage return. So the problem sits outside the parser and the flow. I keep parse_command_line's argc/argv signature and have program_arguments return the arguments as std::string, presumably UTF-8 on Windows and argv unchanged elsewhere. I rebuild a null-terminated vector of const char* pointing into those strings. Both vectors live for all of main, so the pointers stay valid.

In run_scripted I call set_binary_mode(stdout) only when the output target is standard output, before anything writes to it. Progress goes to stderr and is unaffected. program_arguments and set_binary_mode are helpers that still need to exist in the platform layer. Tests should check that a non-ASCII path survives parsing intact, and that bytes written to stdout come out unchanged.